Several integration test suites for the gateway pick loopback addresses from the same 127.0.0.x block, and some pick the same one. The scripted-peer tests use 127.0.0.151 to 154, while a crash test also listens on 127.0.0.151. When the suites run at the same time, one test can bind, accept or read on another's address, which gives flaky failures that have nothing to do with the code under test. Each suite, and each test within it, should get an address no other test uses, so the suites can run concurrently without interfering.

Today the fixture GatewayScriptedPeerTest builds its addresses with owc_test::Loopback(last), probably 127.0.0.last. It passes 151, 152, 153 and 154 both to the RawPeer constructor and to LogIn, which stores the result in mAddress before calling Start. The crash tests use the literal strings "127.0.0.150" and "127.0.0.151". So the first scripted test and the pipelined crash test both claim 127.0.0.151. Other suites also take numbers from that low 127.0.0.x block, and the owgateway tests list 63-67 and 140-147 in their header comment. With everything in one block, every new test has to check every other suite for a free number, and it is easy to miss one.

Renumbering inside 127.0.0.x would only fix this one clash and leave the same trap for the next test. It is cleaner to give each suite its own third octet. I'll add a small static helper, Scripted(last), to the fixture that returns 0x7F000400 | last, which is 127.0.4.last. The four peers then take 1 to 4. The helper must return the same kind of value Loopback did, so that both RawPeer and mAddress accept it unchanged. A comment on the helper will record that the range belongs to these tests. The crash tests move to 127.0.5.1 and 127.0.5.2 in the same way. Because the whole 127/8 block routes to the loopback interface on Linux, 127.0.4.x and 127.0.5.x work like the addresses already in use, and these tests already rely on addresses other than 127.0.0.1.

Within the owgateway suite, the test that counts stories which fail to render serves on 142. That number is probably shared with another test there, so I'll move it to the unused 148 and widen the header comment to "140-148" so the documented range stays accurate. Other suites may still hard-code addresses in 127.0.0.x. I still need to search for Loopback( calls and literal "127.0." strings to confirm that nothing else lands on 148 or on the new 127.0.4 and 127.0.5 ranges.

No new test is needed. The check is that the scripted-peer, crash and owgateway suites pass when run in parallel, including repeated runs, with no bind or accept failures. Since `last` is a uint8_t OR'd into the low byte, numbers only need to stay distinct within each fixture.